Converted pages come out of the PDF-to-HTML step with reshaped markup only. The text is not fitted to the layout the original document had, so lines overflow or fall short of the widths they held in the PDF. Reading a converted document should look close to the source. Each page therefore needs to be typeset as it is reshaped, and the conversion needs to end by writing whatever is required for the fitting to run in the reader. If any part of this fails, the run must report it and leave nothing behind in the output folder, including any fonts that were extracted.

Today `run_converter` makes the output folder and asks `document_page_count` for the page count. It then runs `convert_pages` and `finish_conversion` in a single condition, and on any failure it clears the folder with `delete_matching(output_folder, "*")`. `finish_conversion` calls `reshape_pages`, which works through one page in memory at a time. When the page count is unknown it keeps going as long as raw page files exist. For each page it reads the raw file, passes it through `reshape_page`, and writes the result in a single expression. Nothing in that loop looks at the page after reshaping, so there is no point where typesetting can happen.

I will add a typesetting object, declared in the platform/typesetting.h header. It is built from the zoom, the PDF path, the output folder and the page count. `reshape_pages` takes it by reference and hands it each reshaped page together with its number through `set_page`, just before the page is written. To make that work, the read, reshape and write have to be split into separate steps. I keep the existing console message, and it still fires when either the read or the write fails. The object is created once per run and sees the pages in order. That lets it build up its state across the document and then produce a single result in `finish()`. I use this instead of a per-page pass that writes its own file, because the whole document should be fitted together.

`finish_conversion` calls `typesetting.finish()` after reshaping and before `tidy_converter_extras`. If it fails, it prints that the fitting script could not be written into the output folder and returns false. The typesetting object is only built after `convert_pages` succeeds, so I split the condition in `run_converter` into two steps. When conversion fails, only the top-level folder is cleared, as before. Once typesetting has run, it may have put fonts in a subfolder named by `kFontFolder`. On failure that subfolder's contents get deleted and the folder is then removed with `remove_empty_folder`. A plain `delete_matching` on the top level probably would not reach it. Both helpers, and whatever the constructor does on disk, still need a check in the shell and platform headers.

There are some edge cases. When the page count is 0, pages come from whatever pdftohtml wrote, so the typesetter has to accept a page count it cannot rely on. If a read fails, `set_page` is never called with stale contents, and the loop returns -1 before `finish()` runs. A failure in `tidy_converter_extras` after `finish()` succeeds must still clean up the fonts, and the shared cleanup branch handles that.

Tests should cover four things. A successful run leaves typeset pages and the fitting script in the folder. A missing middle page leaves the folder empty, with no font subfolder. A failure in `finish()` produces its message and a full cleanup. An unknown page count still typesets every page that was written.